RunContext is supposed to hold what a run's frame and its conversion pass share, but it also carries the pass's private working state: its state machine, the current character, the page marker, the page number, the level version, the cache and progress. That state should belong to the pass alone. This keeps the shared record small and makes ownership clear.

Today ConversionPass reads and writes everything through run_. That covers run_.State, run_.Ch, run_.Marker, run_.PageNumber and run_.MidLinePage in the page-mark code. It also covers run_.Code, run_.HeadingLevel, run_.LevelsVersion and the code and record lines elsewhere. The record header even declares PassState, ReferenceInputs and ReferenceCache, and it includes code_head and page_marker only for the pass's sake. I am moving these fields into the pass as members: state_, ch_, marker_, code_, headingLevel_, levelsVersion_, pageNumber_, midLinePage_, recordLine_ and codeLine_. RunContext keeps the settings, streams, Levels, results, InputSize, Observer and Lines.

The pass now needs a constructor taking the RunContext and RunHost. It builds code_ from the longest level name and marker_ from run.PagePattern. That matches how those two objects are probably being set up in the run-start reset today, which still needs a look. The type definitions and headers probably move to the pass's header, and any frame code that touched the moved fields has to be checked. Behaviour must not change. So a conversion test should pin down the reference page numbers, mid-line marker handling with RemovePageMarks on and off, and the headings spread over several lines.